When the force-plan window opens, the search starts twice. Event_Activated starts it directly, and filling the node selector selects the node's row, which starts another one. The window should run exactly one search on opening, so there is no wasted or aborted run.

Today Event_Activated returns early if the thread is already running or the simulation has finished. Otherwise it calls StarteSuche and then FüllePopupMitKnoten on PopupMenu1. Filling the popup selects the node's row, and that selection change probably triggers StarteSuche again through the combo's signal. The first run is then aborted via Abbrechen and Lösungen is cleared again, so two runs get started. I could reorder the two calls, but if the fill leaves the selector without a row, nothing would start the search. Blocking signals during the fill would also mean the selection handler's other effects need checking. Instead I add a counter, suchStarts_, that StarteSuche increments. Event_Activated records its value before the fill and starts the search itself only when the fill started none.

The counter lives as a member next to the other bookkeeping fields. The end-to-end test at the loaded bottom-chord node should pin down that the thread's Laufnummer is exactly 1 after opening, alongside the existing check that one run was handed over.